The CSV table reader's fuzz target checks only that a refused file reports a nonzero line and column and a non-empty message. Refusal messages quote cell text from the file, and they end up on a terminal. The fuzzer should also require that every refusal message is strict UTF-8 and free of control characters, so that no input can get raw bytes or terminal commands into what we print.

When tablesFromCsv refuses a file, the reader builds its message by quoting the offending cell. The quoting writes control characters and bytes that are not UTF-8 as \xNN, and it cuts the text after 40 characters with "…". Nothing checks this. The fuzzer stops once it sees read.error with nonzero line and column and a non-empty message, so a new message path that pastes cell text in raw would go unnoticed. The reader's header is now TableCsv.h, so the include changes to that. I also take isStrictUtf8 from Utf8.h instead of writing another validator here. I want strict validation because glibc's UTF-8 to UTF-8 conversion lets values beyond U+10FFFF through.

The check runs in two steps. First the message must be strict UTF-8. Then I scan its bytes and reject C0 (below 0x20), DEL (0x7F) and C1, which in UTF-8 is 0xC2 followed by a byte below 0xA0. Looking at message[i + 1] after a 0xC2 is safe only because the strict check has already confirmed that a continuation byte follows. The "…" suffix and \xNN escapes are printable, so honest messages pass. The rule the fuzzer pins down is this: on every path where the reader refuses a file, its message is printable UTF-8, whatever the input bytes were.